Two lines in the scale-bar and point-labelling code run past the project's line-length limit: the variable declarations at the top of ScaleBarBox and the LabelPlaces construction in PointPlot::Finish. They should be reformatted to fit the style rules so the file passes formatting checks and stays easy to read, with plot output unchanged.

ScaleBarBox declares x, y and width in one const declaration, and that line is too long. The width is the scale bar's length in pixels, ScaleBarMetres(view) divided by view.MetresPerPixel(), and it is used only once, for the right edge of the returned TPixelBox. I can move that expression straight into the right-edge term, giving x plus the pixel length plus 6. That shortens the declaration to x and y and leaves every edge of the box with the same value. Breaking the declaration across lines would also work, but the single-use local adds little, so inlining reads better. The other coordinates are untouched: x minus 6, y minus 24, and y plus 8.

In PointPlot::Finish, the LabelPlaces constructor call is simply too wide. I'll wrap it after kLabelLine and align the continuation under the first argument. The arguments and their order stay the same.

Nothing else needs to change, because neither edit changes behaviour. Any existing test of rendered plot output or of label placement next to the scale bar should still pass unchanged. That is the thing to confirm.